A port-open result is currently a loose pair of "port" and "error" that callers fill with brace lists and an empty error. That makes it easy to build a result that is both or neither. Opening should yield either an open port or an error, with one clear success check.

Today `DoctorRig::open` in these doctor tests returns `PortOpenResult::failure(*open_error)` when an error is planted. On success it returns the brace pair `{std::move(made), {}}`. The open lambda in `ChecksTheBuildTheBusTheAccessAndThenTheBoard` builds `PortOpenResult{std::make_unique<ForwardingPort>(board), {}}`. All of these rely on the result being an aggregate with a static factory. Once the type holds exactly one of the two, with a constructor taking the port and a free `failure(PortError)` helper, these forms no longer compile.

Providers elsewhere can simply return the `unique_ptr` or `failure(...)` and let conversion do the work. Here I name `PortOpenResult(...)` explicitly, because the lambda deduces its return type from what it returns. In the rig I do the same so both branches read alike and convert visibly.

Behaviour must stay the same. `open()` still increments `opens` on every call, including failures. A planted `open_error` still reaches the doctor report unchanged. The board-forwarding path must still succeed, so the existing doctor tests should pass as they stand.